composeResult trusts its caller about the output's size. If the row pairs exceed MaxRows, or the left columns plus the kept right columns exceed MaxColumns, it writes past the relation's cell grid and fails silently. Debug builds should stop at the call instead.

composeResult takes two relations, a per-column keepRight mask and a list of RowPair. It writes rowCount rows into the result, and each output row holds all of left's columns plus the right columns the mask keeps. Nothing here checks those sizes against the cell grid, which is MaxColumns by MaxRows. An oversized compose would index past that grid through cellAt, and because memory is zero-filled pages reserved up front, the overrun may corrupt a neighbour without failing at all. So the preconditions should be stated as asserts at entry. One says rows.size() <= MaxRows. The other says that left.columnCount plus the number of true entries among the first right.columnCount slots of keepRight is at most MaxColumns. Mask slots past right.columnCount are stale, so they must not be counted.

I prefer asserts over a runtime error path because these limits are caller contracts with nowhere to report a failure. This needs the algorithm and cassert headers. The bounds asserts going into cellAt complement these. A death test in a debug build should show that one row or one kept column over the limit fires, and that exactly the limits pass.